The Board menu's accuracy-curves entry is unusable until a board or data file has been chosen. Someone who only wants to read an old sweep log needs no source, so the entry should be enabled and open the accuracy panel from startup.

The test fixture is a fresh Shell, so this is the startup state before any source is picked. From the test I'm about to write, MAINMENU_BOARD_ACCURACY is probably dimmed at startup, and its callback probably refuses or returns early without a source. Reading a sweep log is a file operation on the accuracy panel, with no board or capture state behind it, so tying the menu item to source selection is the wrong gate. The fix is to leave that item out of the source-dependent dimming logic and let its callback show pnl_accuracy unconditionally. I should not loosen the other Board items that do need a board. I also need to check where the dimming is reapplied, since it may also run on source changes, so the item stays live after choosing and clearing a source.

The test reads ATTR_MENU_DIMMED on the menu bar and expects 0. It then picks the item through choose and checks that pnl_accuracy is visible. It hides the panel at the end so later tests start clean.